The ledger reader that walks raw ledger bytes goes by a name that does not match the record type it yields (LedgerBytesRecord) or the header it sits beside. Report, chart, budget and export code should all refer to it by one consistent name, so readers are not misled.

In the report chart builder, BuildReportChart includes core/LedgerView.h and wraps the ledger string in a LedgerView before handing it to SelectReportRecords. The same view type appears in the report builder, the line-item and summary exports, ActualSums, AverageBudgets, MakeBudgetOverview and BudgetsFromYear. The export code already indexes the view and gets a LedgerBytesRecord back, so the view's name lags behind the record type it produces. I am giving the view the matching name LedgerBytesView and moving the include to core/LedgerBytes.h, rather than adding an alias, which would leave two names for one thing.

Nothing should change in behaviour. The view still wraps the same bytes, and SelectReportRecords still takes the same months and dateStyle. Every declaration and definition has to change together: headers, source files, and every caller that constructs the view. Otherwise the build fails on the old name. I will search the project for any LedgerView I have not caught yet. Existing report, chart and budget tests should pass unchanged, and the full build is what confirms that no stale reference is left.